The pedal image generator gives most pedal designs a small decorative touch in their free space, such as a wave, a scope or sparkles. Image index 7, the drive pedal, has none, so it looks bare and unfinished next to the others. I'd like that pedal to carry a round badge with a lightning bolt in its empty corner. It should have a drop shadow, a dark face with a rim lit in the pedal's accent colour, and a bolt filled with the accent colour. Then the drive pedal matches the rest of the set.

DrawPedal runs a switch on the image index after drawing the common pedal body and adds one per-design decoration. Case 6 draws a wave and case 8 draws a scope. There is no case 7, so the drive pedal skips the decoration step entirely. What's missing is a new drawing routine plus a case 7 that calls it at a fixed spot. I'm placing it with its centre at (48, 64) and radius 19, which I believe sits clear of that pedal's knobs and text. That still needs a visual check against the layout.

I'm building the badge from the primitives the file already uses. PaintSolid with CircleSdf, offset slightly down and right, gives a soft black shadow. Paint with a colour lambda draws the face. The face blends from a deep red centre to a near-black edge. A SmoothStep ring near the edge mixes in the accent, scaled down and then lightened according to how much each point faces the upper left, so the rim looks lit. The bolt is the hard part, because it is not convex. ConvexSdf only handles convex polygons, so I split the bolt into an upper quad and a lower triangle and take the minimum of their two distances. That union is the simplest choice, since a general polygon SDF would be new code for one shape. The vertices are stored as offsets in units of r and scaled at draw time, so the badge can be resized by changing only the radius.

There are edge cases to keep an eye on. The two bolt pieces overlap around y = 0 so they join without a seam. The min of two SDFs is exact outside the shape, which is what anti-aliasing needs. The bolt is painted within the circle's box, and every vertex offset is inside ±0.7r, so it never gets clipped. The shadow box uses r + 3 to cover the 1–1.5 px offset plus blur. The bolt's gradient runs from a lightened accent at the top to the plain accent at the bottom, using (y − cy + r)/(2r), which stays within 0..1 inside the box.

For testing, rendering index 7 should differ from the previous output only within the badge's bounding box. It should be deterministic across runs. If the project keeps golden images, the golden for index 7 needs regenerating and the other indices should stay unchanged.